Opening the file or folder dialog leaves a trace on disk. Qt's own file dialog keeps a history of visited folders and its layout in a settings file under the user's home directory, and there is no dialog option to turn this off. The program is meant to write no files of its own. After a user browses for a picture or a folder, nothing should be created or changed in their home directory. This should hold for the open, save-as and folder dialogs alike.

Today AskFile and AskFolder build a QFileDialog, set DontUseNativeDialog from native_, set the mode and run it. When Qt's non-native dialog runs, it reads and saves its sidebar history and layout through QSettings in the user scope. That is the file being written, and QFileDialog has no option that stops it. So I have to redirect where QSettings stores user-scope data.

QSettings::setPath lets me set the user-scope location for a given format. I point both NativeFormat and IniFormat at /dev/null. A store under that path can never be created, so reads find nothing and writes fail without a sound. I do this once, through a function-local static initialiser, and call it in both dialog entry points just before the QFileDialog is built. That way any code path that shows a dialog is covered, and the application startup code does not need to know about it. I guard it with !Q_OS_WIN. There NativeFormat goes to the registry, and /dev/null means nothing on that platform, so that case would need its own handling.

One thing still needs a look: whether anything else in the program relies on user-scope QSettings. After the first dialog opens, its values would silently stop persisting. A test should pin that HOME stays untouched across AskFile and AskFolder, and that QSettings' user path is the redirected one after the first call.